The benchmark data generator writes recurring todos that have only a due date and no begin date. Recurring todos need a begin as well, so the generated file does not match what real data looks like. Recurring todos should always carry both dates, so the benchmark measures realistic input.

Right now generateDataFile decides whether an entry recurs with a fresh pick(0, 99) < 5 after the date lines. Only then does it write the "1" and "2" recurrence lines. By that point the date lines are already written. For prio > 6 the entry gets both an "m" begin and an "n" end with times, so recurring events are fine. For prio ≤ 6 the entry gets only an "n" due date with DT_NOTIME, so a recurring todo ends up with no begin. That is the mismatch.

I'll draw the recurring decision once, before the date lines, and keep it in a local. When it is true on the todo branch, I'll write an "m" of the same day with DT_NOTIME before the "n". The recurrence lines then reuse the same flag and are not drawn again. Moving the pick ahead of the others changes the order of draws from the seeded generator, so the generated content changes for a given seed. Any expected counts tied to exact output probably need a look. A test should check that every todo with a "1" line also has an "m" line.